Code that drives dialogs in the headless build has no way to deal with property sheets. It cannot tell whether a window is a sheet, find which page is showing or which template it came from, or switch pages by clicking a tab. Tests and automation of tabbed settings dialogs need all of this.

This header already gathers the pieces the headless build exposes. There is the remote-call plumbing with its RemoteOp codes (post, enable, IsWindow, GetDlgItem, IsEnabled, IsVisible) and the user namespace that records message boxes for automation. Nothing in it speaks about property sheets. A script or test that meets a tabbed dialog cannot ask which page is current, and it cannot move to another page the way a person would. I am adding a small sheet namespace next to user. Is checks a window. CurrentPage returns null when the window is not a sheet, so callers need no separate check first. CurrentTemplate gives the template id of the current page, which is a stable thing to assert on. ClickTab returns a string that is empty on success and otherwise says why the click cannot happen.

I prefer a string to a bool or a new RemoteOp code. Automation wants a readable reason when a tab is out of range or disabled, and failures are collected as strings elsewhere anyway. Reusing RemoteCall for tab clicks would force sheet semantics into the generic op list. The implementations still need writing. I need to look at how pages are created and tracked in the sheet code, and whether a script step should wrap ClickTab. Tests should pin down several things: Is is false and CurrentPage is null for a plain dialog. A tab click changes CurrentTemplate. A bad index gives a non-empty reason and leaves the page where it was.